Calculated and lookup fields are worked out for every row a cursor lands on, even when nobody reads them. A walk over a table that only touches a few stored fields still runs onCalcFields and the lookups on every row, and that cost grows with the row count. The wanted outcome is that these values are produced only for rows where one of them is actually read. What a reader sees must stay the same, including values set by hand and values in edit mode.

Right now CursorState::calcFields fills extraVals straight away each time the current row changes. So first/next, and the row window's cached entries, pay for every lookup and every onCalcFields call up front. I want calcFields to only mark the row as pending, and the real work to happen in ensureCalc. I'll call ensureCalc from stored() just before extraVals is read. I'll also call it from store() for calculated fields, so that a value set by hand isn't overwritten later by a recalculation.

In this file the pending flag has to move together with the rest of the cursor state. The Swap helper that builds a window entry saves and restores hasRow, state and testRow. It also has to save and restore calcPending. Inside it I call ensureCalc right after calcFields, because the entry copies extraVals and needs real values, not stale ones. Saved in RowScope needs the flag too. On entry I clear the flag, since the entry's extras were already computed when it was read. Otherwise stored() would recompute them against the swapped row and throw away the cached values. The destructor restores the outer row's flag. setEmpty and insert elsewhere reset the flag so blank rows don't trigger a calculation left pending from the previous row.

The test should walk rows reading only a stored field, read the calculated field on a single row, and check that it comes out right with exactly one onCalcFields call. It should also check that a hand-set value survives, that edit mode recalculates, and that cancel restores the row's value.